The game window can only be played with the mouse, in English, with one sound setting and one random deal per game. A player cannot replay or share a particular deal, turn the sound off (and free the audio device), show symbols on the colours, ask for a hint, see best scores, open help or About, or move around the board with the keys. The window also cannot pick up a saved game in progress. I want all of this available while the designed window looks and behaves exactly as before for mouse players, and with translated captions that still fit their controls.

Right now the window talks to the engine through handlers named after the old form events: Form_Load at construction, sq_MouseDown and sq_MouseUp with raw button, shift and a float height, Command1_Click, HScrollLevel_Change with the raw scroll value, and LabelClr_Click with a yes/no answer. The window itself asks the clear-high-score question before calling the engine. After every event, afterEngineEvent shows the state and then saveRaisedHighScore compares the high score with knownHighScore_ to decide whether to write it. showState also copies hidden values into the tags of LabelClickedY, LabelReactions and LabelNewGame, and the square signals are emitted again for tests. Most of this plumbing exists only because the engine has no way to report back to the window, and it gets in the way of anything new.

The game is now driven through ports (timers, random, sound and an events sink) and has proper events: press and release with a Button and a Half, tick, newGame with a game number, setStartLevel with a real level, and start with parsed Settings. The window becomes the events sink, so highScoreRaised arrives exactly when the score goes up. I save it there, still only while the window is not unloaded. That takes the place of the knownHighScore_ bookkeeping, which guessed the moment after the fact. The hidden tag labels and the re-emitted square signals go, since tests can work through the game directly.

For deals that can be repeated, the constructor takes an optional first game number, and "New Game" draws one from the clock, reduced modulo 1,000,000,000 so it is short enough to write down. playGame deals a given number, and resume replaces the game with Game::fromPosition after stopping the timers. Without that stop, a pending tick from the old game could reach the new one. The spinner's upside-down range used to be written as "10 - x" in several places. I tie it to kMinStartLevel + kMaxStartLevel with a pair of helpers, so the range, the default and showState all use the same mapping.

Instead of building every control the same way and then looking each one up with findChild by object name, createControl and createLabel store each widget in its Controls slot as it is made. That also gives clearHiScore its ClickableLabel type, so the connect needs no cast. Only "[x]" takes mouse clicks: the check compares each label against controls_.clearHiScore, which is still null for labels made before it, and those stay transparent as they should. Captions go through translate, and a font is fitted only when the translation differs from the English, so the designed look stays unchanged. The New Game button is fitted to its caption rect, not its full size. The window icon now loads every quadrelle-*.png in the resources and no longer depends on a fixed list of sizes.

The extra features (the board overlay for keys, actions, the context menu, options for sound and colour symbols, best scores) live in a separate source file called from buildFeatures. showState then also refreshes the overlay's name and any pending hint. The sound goes through a switch that can release the device, and the options are saved separately with writeOptions. saveSettings writes the best scores alongside the other settings.

Tests should check that the spinner and level mapping round-trips at both ends, and that a fixed first game number gives the same board every time. They should check that a raised high score is written once and never after unload. Finally, they should check that resume shows the given position with no stray timer effects, and that clicks on the Game Over banner still reach the squares.